The batch windows handle two database failures badly. When another program holds the embedded database's write lock for longer than we wait, pressing "Just Add To PDC" in the batch window or "Add" in the saved batches window should say that another program is using the database and that the user should press that same button again in a moment. The engine's text should be under the details, and nothing should be stored. Separately, when "Add to Received" is cut off after the server has already stored the rows, pressing again should never store a cheque twice without asking first.

There are two failures here, and I want each pinned by a test in the store windows suite so that both engines run it.

The first is the embedded engine's write lock. If another connection opens a write transaction with BEGIN IMMEDIATE and keeps it past our busy wait, our write fails with a "locked" error. The user should read a sentence in our own words that names the button they pressed, in the form "press Just Add To PDC again in a moment" or "press Add again in a moment". It should follow each window's existing lead-in: "The cheques could not be stored, none of them has been added:" for the batch window, and "The batches could not be read or changed:" for frmBatch. The raw engine text, which contains "locked", belongs in the dialog's detail. I'll drive it with a real second sqlite3 handle opened on Db::main().databaseName(). That is more honest than faking an error code, because it goes through the real busy-timeout path. The handle gets closed by a unique_ptr with sqlite3_close, so a failed assertion can't leave the database locked for later tests. The lock is rolled back after each press. The test checks the last message exactly and the detail loosely, then checks that Reader::cheques() is empty and that no RENT members exist. On PostgreSQL the test skips, since this lock only exists on the embedded engine. The includes for sqlite3.h, memory, ErrorDetail and UnsureWrite come along with it.

The second failure is Add to Received when the commit's answer is lost. TestSupport::answerLost drops the reply after the server commits. The window then shows two messages, the second of which splits into Db::unknownText("Add to Received"). After that, three things can happen. If the user edits a row and presses again, the window should check the register, find the original batch, and say "The batch of 2 cheques numbered 000050 to 000051 was stored before the connection was lost; your changes are not saved." It must not store the edited amount. If the user presses again without changes, the rows match what is stored, so the window should ask before storing them twice. The dialog seam answers Cancel by default, so nothing more is stored. The received count and sum for cnos 50 to 51 must stay at 2 and 20.

The third case is subtle. The same rows sent again in reversed order, as if a sheet were re-imported, must be recognised as already stored. In that case the window shows its normal success labels (lbl[4] and lbl[5]) and clears its model, and the register still holds exactly two cheques. This means matching on content must not depend on row order. The sibling store test and the Path fields "rewrites" and "retypes" in the shared unsure-write tests point the same way.

This probably needs the batch store to keep its own record of a cut-off store, so the other test now uses BatchStore::Unsure instead of the general Db::UnsureWrite. I also want the account's number lock held for the whole store of either kind. Then the check made after a cut-off waits for any in-flight store instead of racing it. That is pinned separately against pg_locks.

Windows that write vouchers share the same concern when they close after an uncertain save. The voucher tests cover that separately, so here I keep to the batch windows. A key detail is that the received(from) helper reads count and sum together, so a duplicate row or an edited amount would each show up.